The note-control fuzz target only checks that reading arbitrary bytes does not crash, hang or over-allocate. It writes the control back out but never checks that output. A control that reads successfully should write a stream that reads back, so that round-trip breakage gets caught.

Today ReadAndWrite<T> reads a root component from the fuzzed stream into a fresh T. It then writes that component into a TMemoryStream through a TWriter and throws the result away. So a writer that emits something its own reader rejects goes unnoticed. I want to read the written bytes into a second fresh T and trap with __builtin_trap if that read throws EReadError. I trap rather than let the exception escape because the harness probably treats an EReadError from the first read as a normal ending. A failure on the second read is the real finding, and it has to stand out from that.

The TWriter needs its own scope so that it finishes and flushes before I take out.View(). TWriter probably does work in its destructor. Left alive, it would make the read-back see a truncated stream and report a false failure. The reader of the copy gets a TReadOnlyMemoryStream over that view. I only check that the copy reads; comparing bytes or fields is a stronger property I leave for later. The header comment should state the new property. This fits the RVF fuzzer, which now also demands that what was written reads back to as many items and writes again to the same bytes.